Some lines in the test sources run past the project's column limit: a long initializer list of fade labels, an assertion with a long streamed failure message, and a status-caption check. Running the formatter rewraps them, so the files are not clean against the formatting check. The tests should be reformatted to fit the limit, with no change in behaviour.

In the CmdTree tests, the labels array in FadeLabelAndStoredSliders is declared on one very long line. In RefusedWhileLoadingPausedOrBusy, the EXPECT_TRUE on lblUpLoadStatus.caption carries its streamed message "codes that build nothing still clear the status" on the same line. Both run past the column limit. The fix is only where the lines break. The initializer list moves to its own indented continuation line after the opening brace. The streamed message goes on a continuation line that starts with the stream operator. Every value, string and assertion stays exactly as it is, so each test checks the same things.

The ReplyReceiver test has the same kind of problem. One long caption EXPECT_EQ needs wrapping at its argument, and its include order should be sorted the way the formatter wants, with its own header first. A broader sweep of the other test files would probably catch more of these, and that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should then report nothing for these files.